A few spots in the asset-grouping code are not laid out the way the project's automatic formatter wants them. These are the case-insensitive extension comparison in `formatOf`, the nested conditional that picks the stills, raws or videos list in `groupFolder`, and the resource-sorting lambda near the end of `groupFolder`. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. I want these blocks to match the formatter's output so later work touching this file produces clean, reviewable changes. Behaviour must stay the same.

The code works as written. `formatOf` compares a file extension against each known format, lowercasing only ASCII uppercase letters. `groupFolder` pushes each name into `group.stills`, `group.raws` or `group.videos`, depending on `FileKind`. It then stable-sorts each asset's resources after the first, ranking alternate photos before paired videos before everything else, and breaking ties by name. The problem is layout only. The arguments to `std::equal` and `std::stable_sort` are aligned under the opening parenthesis. The rank ternary is split across three lines, while the list selector ternary is packed onto one. That is probably not what the project's formatter configuration produces, so each formatter run rewrites these lines.

I am reformatting these three places and nothing else. Every argument to `std::equal` and `std::stable_sort` goes on a wrapped continuation line with a fixed indent, and the short comparison lambda body fits on one line. The selector ternary in `groupFolder` becomes a stacked, aligned chain. The rank ternary collapses onto a single line. I am keeping the ternaries and lambdas as they are and not restructuring them into if/else chains or named helpers. A restructure would be a real edit that needs its own review, and the aim here is zero semantic change. Keeping the tokens identical means the formatter and the compiler both see the same program.

No other code needs to change. The ordering of comparisons, the ranks 0, 1 and 2, the tie-break on `name`, and the starting point `begin() + 1` must all stay token-for-token the same. Existing tests for extension matching (including uppercase extensions) and for resource ordering in grouped assets should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.